Packages currently accept any zip entry name as a part name, and they write any part name back out as a zip entry. Names with "..", empty segments, backslashes, control characters or escaped slashes can point outside the package's folders, or produce files other readers refuse. Loading should reject such names, and saving should never emit them.

Today partNameFromZipEntry only adds a leading slash, and zipEntryFromPartName only strips it. Nothing checks the shape of the name in between. Package::load takes every zip entry as a part, and zipEntries writes every part name it holds, so a hostile archive or a careless caller can push names like "/a/../../x" or "/a\b" all the way through. I want one predicate in the part-name helpers that both paths call. Load throws a DocumentError naming the zip entry, and write throws before emitting anything. Doing the check per caller would drift.

The rules: a name has at least two characters, starts with '/', and does not end with '/'. It contains no character below 0x20, no 0x7f and no backslash, and no "%2f" or "%5c" in either case. Every segment is non-empty and does not end in a dot, which also rules out "." and "..". A test should cover each rejection, plus ordinary names like "/xl/worksheets/sheet1.xml" passing.